When a Tweedie model is fitted to data that contain zeros, the reported REML criterion is wrong whenever the data are rescaled internally to their own mean. The value given back does not match the criterion of y evaluated directly at the fitted parameters, and it drifts with the units of y. V should be the criterion of y itself, the same whatever unit y is expressed in.

Right now fit_shape_aware fits the Tweedie model in units of the weighted mean of y, using response_unit. It then maps the search vector, scale and intercept back, and adds ln(unit)·Σw over every row to state.value. That constant is the Jacobian of a continuous density. But a Tweedie observation at zero is a point mass, P(y = 0) = exp(−μ^(2−p)/(φ(2 − p))), and that probability is the same in every unit. Only the rows with y > 0 have densities that pick up the 1/s factor. So for data with zeros, V is off by ln s times the weight of the zero rows, and that error grows with the scale of y. I want the family to own this correction. A Tweedie static, unit_log_jacobian(y, w, s), sums w over the positive rows and multiplies by ln s. The driver calls F::unit_log_jacobian instead of its own weight sum, and the header comment is updated to match. Keeping it on the family seems better than special-casing zeros in the generic driver, because the driver should not need to know which families have atoms. Other families that define response_unit probably need the same static, and that still needs a look.

The test draws Tweedie data with p = 1.5 and asserts that the draws contain zeros. It scales them by 1, 10 and 1000, fits each, and compares reml_value with score::shape_value on a freshly made problem at the fitted θ. The tolerance is relative, 1e-8, to allow for the inner-loop tolerance.